TPrintEngine takes a document and, separately, a layout, so a caller can hand it a layout that doesn't belong to the document. The engine should get the layout from the document, so each print run and fax render uses the document's own page settings. The test fixture should build the engine that way.

Right now TPrintEngine keeps both FDocument and an unowned FLayout reference. PrintDocument copies FLayout into PrintLayout, and RenderFax reads FLayout's PageWidth and PageHeight to work out the fax size. The test fixture owns a standalone TLayoutManager and also calls document.SetLabelGeometry(100, 50), so the label geometry is set in two places that can drift apart. Since TObjectManager exposes Layout(), I'll drop the second constructor parameter and FLayout, and read FDocument.Layout() wherever the engine needs it. PrintDocument will still take a copy, so dialog and page adjustments still leave the document untouched. I'm not adding a setter or keeping the two-argument overload, because either one would bring back the mismatch.

In the fixture, layout becomes a reference to document.Layout(). It has to be declared after document so that document is built before it. The SetLabelGeometry call goes away because the fixture now sets LabelWidth and LabelHeight directly on the document's layout. I'll mark the constructor explicit. Every other call site of the two-argument constructor needs updating, probably batch tools among them. Tests should check that settings written through the fixture's layout reach the print run, and that a fax render scales by the document's page aspect ratio, with a zero PageWidth still giving an empty result.